A link's target, owner, index, colour and offsets are public fields on CLink, so any code can reassign them. The model's predecessor lists and registered ports can then silently drift out of step. Only connecting and disconnecting should be able to change a link's target, and the rest should be read-only from outside, apart from restoring a port's place and colour when a model file is loaded.

CLink currently exposes Target, Owner, Index, Color, OffsetX, OffsetY and Output as plain public members. Connect and Disconnect keep the target's predecessor list in step through AddPredecessor and RemovePredecessor, but nothing stops other code from writing Target directly and skipping that bookkeeping. I will make these members private, with trailing-underscore names, and add const getters. I will also add one setter for offsets and colour, which model loading needs. Points stays public because the editor bends and moves the polyline directly.

Every read site then has to call the getter. In CAction's destructor, the check that a predecessor's output really ends at this action becomes link->Target() == this. In ComputeSize, the height takes each output's OffsetY() + 8. The model-file tests change the same way. The loader that used to assign offsets and colour probably needs to switch to the new setter, and I still need to check that. Tests should confirm that a saved and reloaded model keeps its colours, offsets and targets.